The desktop display tells the user very little. When no window can be opened, the program cannot say why, and SDL's own complaints leak onto the terminal first. The user cannot see a note such as the best score in the window's title, and the window has no icon of its own. There is no way to save a picture to the user's pictures directory under a fresh, dated name. The scripted focus events should also read as focus lost and gained rather than out and in.

The header today offers use_sdl with only options, returning a bare bool. Callers that fall back to headless or print an error have nothing to report. I am adding an overload that fills a string with the reason, the SDL error or "no display". The plain one stays so existing callers and tests keep working. The SDL backend will silence stderr around video start-up, so the program can say in its own words that there is no display. An extern display_program_name gives the display a name to prefix its messages to the user, such as a reduced scale or a file written on a key.

For the title I am adding set_title_note and title_note, a note shown after the window's title. The backend gets a retitle hook so the window can update when the note changes. set_window_icon keeps a pointer to RGBA pixels packed red in the low byte. The pointer is kept, not copied, so the caller's buffer must outlive the display, and the icon must be set before the display opens. timestamped_file builds a name from the program's name and the local time. It goes in $XDG_PICTURES_DIR, else the current directory, with -2, -3 and so on appended when the name is taken. Two saves within the same second must not overwrite each other.

Renaming Ev::FocusOut/FocusIn to FocusLost/FocusGained matches the words the SDL events use. Every headless script and pause test needs the new names. Tests should pin down the collision suffixes, the title note reaching the window, and that the why string is filled when no display exists.